A receive payment accepts a negative total. The only check on Total is that, on a payment not yet sent, it cannot fall below what the applications already take. A negative payment amount is meaningless and should be refused in any state, with its own refusal, and the header comments should say so.

Today the Total setter goes through SetCurrency(kTotal, value), and the CheckPut override refuses a total only when it is below what the applications take, and only while the payment is still to be sent. Nothing stops a negative total once the payment has been sent. On a payment that has already been sent, a value below zero goes straight through. I want CheckPut to refuse a total below zero whatever the state, and to keep the existing comparison against the applications for unsent payments.

I am putting the check in CheckPut rather than in the Total setter, because CheckPut is probably also reached by generic field writes, so guarding it covers every path. The negative case should raise its own refusal, separate from the over-application one, so callers can tell the two apart. Zero stays allowed, since the rule is "below zero". The comments on Total and on CheckPut need updating to match. Tests should show that a negative total is refused both on a sent payment and on an unsent one, that the stored total is unchanged afterwards, that zero is accepted, and that the old below-applications refusal still fires for unsent payments.